Choosing the Options command in the Qt build shows no usable options dialog today. The document-level options fields have no real modal Qt dialog behind them, so users cannot view or change their options. The app should open the real Qt options dialog, parented to the main window, and the options dialog should stop being reachable once the app shuts down.

The document layer's OptionsDlg holds the option fields. It is meant to stay free of Qt, so it probably depends on a runner hook that the app installs. That hook is never set up in CKurvoApp, so nothing hands OptionsDlg to the Qt dialog that COptions provides. I plan to install the runner in InitInstance, right after the frame is created and wired up. It will be a lambda that captures the raw CMainFrame pointer and calls COptions::RunModal(fields, frame), so the dialog is modal to the main window. A global set from the app fits the pattern already used for SetUiServices and SetPreferences better than passing the frame down through the document code.

Because the lambda holds a pointer to the frame, the destructor has to call SetRunner(nullptr) before m_frame.reset(). Otherwise the hook would point at a frame that no longer exists. Tests should confirm that after InitInstance the runner reaches COptions with the frame as parent, and that after the app is destroyed the runner is cleared.